The web and app test fixtures each write their own pytest.ini with the same [pytest] preamble: variables.yaml as the variable file, and the log at info level in tovik.log. They differ only in the [tovik_ui] lines. The shared part should live in one place so the two fixtures cannot drift apart.

Today WebRun::settings writes pytest.ini as one long string literal. It opens with [pytest], tovik_variables = variables.yaml, log_file = tovik.log and log_file_level = info. Then comes a [tovik_ui] section with the chrome driver, an empty selenium_grid, headless = true, the given wait_max and wait_poll = 0.1. AppRun repeats the same preamble word for word before its android settings. Any change to logging or the variable file would have to be made twice.

I'm pulling the preamble into a helper, device_ini, next to write_file in the shared test header. It takes the [tovik_ui] lines as one string and appends them after the fixed header, so each fixture passes only what is specific to it. I'm not using a map of keys, because plain lines keep the ini text readable and keep the existing order.

The output has to match the old text byte for byte, including the blank line before [tovik_ui]. The existing web and app tests passing unchanged is the check that it does.